Every Setup page writes its load and store by hand. Each control is kept as a member, the page fills it from SetupValues in one function and reads it back in another, and a copy of the loaded values is kept so that unset radio groups and disabled fields keep their old value. On the transceiver connection page this means eight members and two long functions that must stay in step with the constructor. The wanted outcome is that each control states which field it shows where it is built, so the page has no duplicated load/store code. What the operator sees and what gets saved must stay exactly the same.

Right now CTrcvrConnectionPage holds pointers to every control: m_port, the four m_devices combo boxes, m_speed, m_type, m_address, m_rigctld, m_side and m_swap. It also keeps m_loaded, a copy of the values from the last load. load() pushes each field into its control. store() reads each one back, and it falls back to m_loaded when a radio group has no checked button (checkedId with a keep value) or when the Icom address field is disabled. Every control therefore appears in three places: the member list, the constructor and the load/store pair. Adding a field means editing all three, and forgetting one fails silently.

The base class is getting a binding mechanism. bind takes a load lambda and a store lambda. integerField, checkBox and radioGroup now take a pointer to the SetupValues member they show, and bindGroup covers button groups that a page lays out itself. load and store stop being per-page virtuals and live once in SetupPage. Per its comment, store leaves a value untouched when the field is disabled or when a group has no checked button. That is the same keep-the-old-value rule m_loaded provided, but applied to the values being stored into rather than to a saved snapshot. I believe that matches in practice, since the sheet probably stores into the same values it loaded. I should confirm that in the sheet code.

On this page the Com group gets a local QButtonGroup bound with bindGroup to SetupValues::port. Each COM device combo box gets its own bind lambda pair that captures the combo box and n. Local 8-bit encoding and trimming stay as they are, because device paths are file names. Speed and side become radioGroup calls carrying speedIndex and side. The Icom address comes from integerField with &SetupValues::icomAddr. It remains disabled, so the base store should leave icomAddr alone, just as the old isEnabled check did. The swap checkbox is built inline with checkBox bound to swap. The rigctld edit gets a hand-written bind, since its text is trimmed and is not a typed field. Its parent becomes the cat box, which the grid would reparent it to anyway. m_type and m_rigctld stay as members only because check() still needs them to require a host:port when Hamlib is selected. The header shrinks to those two, initialised to nullptr, and the array and forward declarations go. The file also needs an explicit QVBoxLayout include now.

I could instead keep the virtual load/store and just factor out helpers, but that still leaves the duplication in each page. Binding at construction removes it and makes order irrelevant. One thing to watch is that bindGroup for m_type has to be registered after its buttons exist, and that is why it comes after the grid is filled. The other pages, such as CPersonalDataPage, move over the same way with textField and numberField bound to StationData members. A trailing-comma tidy in the settings mapping table rides along.

Edge cases: a stored port or type value with no matching button must survive a load/store round trip unchanged. A blank or whitespace device path must be stored as empty. The disabled Icom address must never overwrite icomAddr, even if its text is garbage.

Tests should load a SetupValues into the page and store it back, then check equality field by field. One case should use an out-of-range port, type, speedIndex and side, and check that those are kept. Another should tick boxes, select radios and type device paths with surrounding spaces, then check the stored results. A last one should check that check() still flags Hamlib with a malformed rigctld address.